The report's physical figures rest only on per-cell values at the drawing's resolution. The averaged hot spot over a square of the chosen size is missing from the report, and the power limit should be judged on it. Without it, report and analysis can disagree on the hot spot and on whether the limit holds.

In ReportNow, MainWindowLogic builds the physical figures by calling ToPhysicalUnits with a braced input made of the cell size, the operating point and the power limit. The peak square size the user set is never passed. No averaged peak is passed either, so figures.physical can only carry cell values. The report's new "Gemittelte Spitze" row and the "(gemittelte Spitze)" tag on the limit row never appear from the GUI. AnalysisState now keeps peak_size_um and an optional averaged peak for the current document and inputs. So I build a named PhysicalInput, set its peak_size_um from the analysis, and pass a pointer to the stored averaged peak, or nullptr when there is none.

I pass the cached result rather than recomputing AveragedPeakOf here, because the refinement can be costly and the analysis has already done it. I still need to check that the cached averaged peak is cleared when the document, cell size or peak size changes, so a stale value is never reported. The report test should check the averaged power and current densities, the 25 µm square, and that the limit is judged on the averaged peak.